Starting a file upload computes the CRC32 and the sampled MD5 by reading the file twice, on two threads at once, with a new thread for every file. Both digests should come from one place, without the extra thread, giving the same values. A failure must still leave a digest empty so the upload is rejected.

Right now SendCmd_BeginFile starts a std::thread that runs CMd5::SampledFileDigest while the calling thread runs FileCrc32Hex, then joins. So each upload pays for creating a thread and opens the file twice, and the two reads compete for the same disk. The pairing of the two digests also lives inline in the uploader, so nothing else can reuse it. Calling the two functions one after the other would drop the thread but keep the two reads. Instead I'll move the work behind one helper, FileUploadDigests(filename, crc, md5), which can probably produce both digests from a single read. The uploader then no longer needs the md5.h include.

The sampled MD5 has to match the old one byte for byte, because the server probably compares it. That means the same sample positions, including for small files where the samples may overlap or cover the whole file. On a missing or unreadable file the helper must leave crc or md5 empty, so the existing empty-check still logs and fails. A test should compare the helper's output with FileCrc32Hex and SampledFileDigest for empty, small and large files, and for a missing path.